Today a list command asked for page 0, a negative page or even the lowest 32-bit integer quietly answers as if page 1 were asked for. A negative price is accepted and stored as given, both on a visit and on a catalogue test. Neither makes sense for the clinic. Such calls should be refused up front as invalid arguments, worded like the other range refusals, for example "invalid value: integer `-3`, expected a page of 1 or more". Nothing should be read or written first, and a batch of tests with one bad price should store none of them.

At the moment nothing checks the lower bound on `page` or `price`. The catalogue tests show page 0, -1 and the int32 minimum all returning the first twenty rows with "Test 00" first, and a test created with price -5 reads back with -5. The same goes for `patients_list`, `visits_list`, `visits_set_price`, `tests_update` and `tests_create_many`. The decoders only turn JSON into integers. The bound is a rule of the domain, not of the type, so clamping happens by accident further down.

I want one small helper, `refuse_below(key, value, least, what)`. When the value is below `least` it throws the same refusal the decoders throw, with the reason "invalid value: integer `N`, expected <what>". That means `ArgRefused` can no longer live only in the dispatcher header. I'll move it next to the JSON utilities and keep the dispatcher's `invalid_args_text` using it, so a command can throw it and get the usual "invalid args `key` for command `name`: …" text. I could instead teach the argument readers about bounds per field, but a page and a price are both plain int32 there. A check at the top of each command keeps the wording and the point where it fails obvious. For test data the price sits inside `data`, so the refusal names `data` as the key.

There are a few edge cases. The value is taken as int64, so `std::to_string` prints -2147483648 exactly. For `tests_create_many` every item has to be checked before the first insert, otherwise the good item before the bad one would be stored. Price 0 stays allowed and page 1 stays the first page. Page numbers above the last page, including the maximum int32, keep their current empty-page behaviour.

For tests, I'll add a hostile-arguments case covering each command with its exact refusal text, and confirm the tests table is still empty after the failed batch. The catalogue test that stored a negative price becomes one that stores price 0 and refuses -5, leaving nothing to retrieve. The page-list cases for 0, -1 and the int32 minimum go, along with the now-unused `kMin`.